The preference manager swallows registry failures when it writes settings. writePrefs returns nothing, and nothing else shows whether the data was saved. A print server that saves its settings cannot tell a good save from an access-denied or damaged registry, so a lost save goes unnoticed. Reads are almost as quiet: a damaged item, an unknown class or a registry error all come back as 0 with no reason given. I want a way to ask, right after writePrefs, whether the write reached the store. If it did not, I want the registry's status back. I also want one diagnostic line for each failed write or read, but none for a missing item, because a first start is not a failure.

Today closeItem, when storing, calls withPreferencesKey around RegSetValueEx and throws the result away. writePrefs has the same gap: it returns early with no trace when there is no instance or no object, or when openItem fails. The class docs even state that write failures are ignored. The status almost certainly already comes back from withPreferencesKey, so the cause is simply that nobody keeps it. I'll keep it in a new member, m_lastWrite, which starts at ERROR_SUCCESS. A static lastWriteStatus will read it and answer ERROR_INVALID_HANDLE when there is no instance. I could make writePrefs return the status, but that would change a void signature that existing callers use. It would also not fit the path where an exception is rethrown, so a query afterwards is less disruptive.

Each writePrefs, both the plain one and the suffix one, first sets the status to ERROR_INVALID_HANDLE. A status reaches the store only when closeItem overwrites it. That way, a null object, an item already open or an object that throws while serialising itself all report "nothing written". writePrefs can write two items, the object and its class table. The first failure is the one worth telling, so I keep the object item's status across the table write and put it back if it failed. The table's openItem failure must no longer return early, or that restore would be skipped. closeItem also sends a "was not saved" line with the item name and the registry status to the diagnostic sink. On the read side, damaged items, unknown classes and registry errors get a line each, but a missing item gets none. The header comments need to say all this.

The fault-injection test should check three things. A success status must mean version 2 is what reads back. Each failed write must produce exactly one "was not saved" line. At least one step must report a failure. Missing items must leave the sink empty, and each damaged row must give exactly one "could not be read" line.